Exported database documents are tied to one fixed ID per file, so a copy of the file can claim documents it never wrote. A document should count as a file's own only if that file, or a copy taken afterwards, actually wrote it.

Today ExportDB stamps each non-as-stored document with DocumentFileID(). That is a single ID per file, made with the file's first document and kept in m_fileID. OpenDB binds it again through FileID::AtOpen, and after Compress or Rename it rebinds via m_rebindFileID. Every copy carries that same ID, so it probably accepts documents written after the copy was taken, whose keys may not match its pilots. I drop the per-file ID and its rebind bookkeeping. Each document instead gets a fresh ID from NewDocumentID(), and RecordDocument() keeps that ID in the file's history. A copy taken later holds the record; one taken earlier does not. WroteDocument() then answers whether this file wrote a given document.

I call RecordDocument only after WriteDatabaseXML returns, so a failed write leaves no record. As-stored exports and files this copy may not write get an empty ID. I still need to check that OwnDocuments::Record ignores an empty ID. The task-result writer needs the same change. Tests should pin down four cases. An export read back into its own file is recognised. A copy taken before the export does not recognise it. An as-stored export carries no ID. A read-only file produces none.